When a control is hidden and another is shown in its place, a click that arrives before the window repaints goes to the stale layout, so the newly shown button misses it. Input arriving before the next paint should hit the controls as they are shown now.

Right now HandleWindowMessage returns early if m_destroying is set or there is no m_hwnd. It then decodes the point from lParam and goes straight into the switch. Layout changes from SetVisible mark m_updateNeeded or the root's IsUpdateNeeded, and those are probably only honoured during painting. A fast click after opening a panel therefore hit-tests against old positions. In the test case the hidden opener and the new button share the same spot, so the click finds no valid target.

Forcing a repaint or an immediate relayout inside SetVisible would be heavier and would relayout on every toggle. So I will run UpdateLayout lazily, before the switch, and only when m_root exists, layout is dirty, and the message depends on positions: the WM_MOUSEFIRST..WM_MOUSELAST range, WM_NCHITTEST, WM_SETCURSOR and WM_CONTEXTMENU. Keyboard and other messages are left alone. The test should pin this down: hide the opener, show the button in the same place, click with no paint, and expect exactly setfocus:shown then click:shown.